The mqnet command sources mix two formatting styles. Some use two-space indents, opening braces on the function's own line, and one-line `if` bodies. The wanted style uses four-space indents, function braces on their own line, and the `if` body on its own line. The summarize command's source should follow that convention like the other commands. Its behaviour, output and exit codes must not change.

`runSummarize` rejects more than one positional argument with a refusal message. It then reads the address list from the given file, or from "-" when none is given, and feeds each range into a `net::Summarizer`. If reading fails it returns `kExitBadInput`. Otherwise it visits each resulting prefix and writes "address/length\n" into room reserved from the `BufferedWriter`. It returns `kExitBadInput` if any items were refused, else `kExitOk`. The problem is only layout. The function uses two-space indents, puts its opening brace on the signature line, and keeps `if (...) return ...;` on one line. The rest of the command sources are moving to four-space indents, function braces on their own line, and `if` bodies on their own line.

I'll re-indent the whole function to that style and leave every token alone. The refusal string, the `kAddressRoom + 8` room reservation, the write order and both return paths stay exactly as they are. Lambdas keep their brace on the same line, which matches how the other files treat lambdas. The continuation line of the `readAddressList` call just needs its alignment shifted to the new indent. Because nothing semantic changes, the existing summarize tests should pass untouched. It's worth confirming they still cover the extra-argument refusal, output for stdin and for a file, and the exit code when items are refused.